The writer refuses a workbook whose sheet names the format does not allow, such as a name over 31 characters, one containing brackets, or two names that differ only in case. The reader opens the same kind of file without complaint, so a damaged book loads and then fails on save. Opening such a file should fail with the usual open error. That error should name the file and use the same words the writer uses.

Today writeWorkbookFile calls a local checkBook, which throws writeError for several problems: an empty book, and a sheet name that is empty, longer than 31 characters, starts or ends with an apostrophe, or contains any of : \ / ? * [ ]. It also rejects a sheet name repeated case-insensitively, a defined name that is empty or has an out-of-range sheet, a duplicate defined name, and a cell style index missing from book.styles. That check lives only on the write path, so the reader has nothing equivalent. Rather than copy the rules into the reader, where the two copies would drift apart, I am pulling them into a shared bookProblem(book) that returns a message, or an empty string when the book is fine. The writer wraps that message in writeError, and the reader should raise its own open error built on the same text. That reader side and the home for bookProblem still need doing. QSet probably moves out of this file along with the check.

The test should tie the two sides together without hard-coding Japanese messages. For each case I ask the writer to save a two-sheet book containing the offending name, take everything after the first ": " of the error, and check that it quotes the name. Then I open a prepared file that holds the same flaw. The open must throw number 1004, name the file, and contain exactly the writer's text. The cases are 32 'あ' characters for the length limit, "[勤務]" for forbidden characters, and "sheet a" beside "Sheet A" for the case-insensitive duplicate. The three data files have to be made for the test.